The instrument simulator can already lose power in the middle of a bootloader upload, but it cannot simulate the USB adapter being pulled out. We need a fault switch, unplug-after=N (with unplug-ms=M), that lets us script this. It should drop the host's port partway through the BSL exchange and let the port come back later, so the updater's recovery from a mid-upload hang-up can be tested.

In BslEngine::OnLine, the fault check comes before frames are counted. When power-loss-after is set and bslFrames has reached it, the switch is cleared so it fires once, LosePower is called, and the handler returns without counting the frame. LoadFaults reads each switch from Options into InstrumentState, using -1 to mean off for the frame-count switches. I'll add a bslUnplugAfter field, loaded the same way. In OnLine it gets a check of the same shape right after the power-loss one. Unlike power loss, the engine must not restart. The cable goes, the frame in flight is lost and not counted, and the engine stays in command mode. That is what an instrument at the far end of a cable would do.

The work happens in sim.Unplug. It gets the down time from unplug-ms, or kUnplugDefaultMs if the option is not given. The header comment and --help need to list the new switch. Tests should check three things. The host sees a hang-up while a frame is waiting for its answer. The registered name vanishes while the adapter is out. A later Start finds the instrument still in its bootloader and finishes the update.